The script interpreter is too slow on CPU-bound scripts compared with CPython. In particular, string and float loops such as `s := s + ...` and `x := x + ...` spend time copying values they only need to read. I want binary expressions on plain variables and constants to stop paying for those copies, so the benchmark gap narrows. Results must not change.

Today TBinaryExpr::Eval, when it leaves the integer fast path, calls Eval on both operands. For a local, var parameter, global or constant, that returns a fresh TValue copy. For a string that is a whole copy of the accumulated text, on every iteration of a loop like `s := s + IntToStr(...)`. Ref already gives access to storage, but it is non-const and stands for something assignable, so it does not cover constants. Using it for reads would also blur its meaning. I'd rather add a separate virtual on TExpr that gives a const pointer to a value already held in place, or nullptr when the value has to be computed. TConstExpr returns its Value. The three variable kinds return what Ref gives them.

In TBinaryExpr::Eval I keep two local holders. Each operand is read in place when possible and otherwise evaluated into its holder, and then both are bound as const references. One edge case is evaluation order: the left operand is still resolved before the right, so side effects keep their order. Another is aliasing, as in `s := s + s`. Both operands are read-only, so this is fine, and the result is a new value. For TAssignStmt I also want to move the value directly when its kind already matches the declared type, so no conversion is needed. A test should check that string and float accumulation results are unchanged. The CPU benchmark should report time per section, so I can see where the time goes.